Two separate helpers point HOME at a throwaway folder during tests. The controls tests have one, and the host-tool and playback end-to-end tests have another with a slightly different accessor name. They should share one helper with one name, so fixes and behaviour stay consistent everywhere.

The controls test header declares its own ScopedTemporaryHome. Its constructor saves any existing HOME and makes a temporary folder whose name includes the pid and a random hex suffix, because ctest runs tests in parallel processes. It then points HOME there. The destructor restores or unsets HOME and deletes the folder, and setHomeText lets a test set an empty or relative HOME. The end-to-end tests use another helper that exposes getFolder() instead of folder(). I'll move to a single shared header, support/ScopedTemporaryHome.h, and delete the local class and its definitions.

The local declaration lives inside a namespace, and existing call sites probably name it unqualified there. A `using ::ScopedTemporaryHome;` keeps those sites compiling without touching each one. The host-tool and playback tests switch from getFolder() to folder(). I still need to confirm that the shared class keeps the per-process unique naming, the unset-HOME restore and setHomeText. A test should pin down that HOME is restored and the folder is removed on destruction.